Frame stepping currently reaches input, audio and the sleep clock through process-wide hooks. A headless run or benchmark has to install them globally and then reset them afterwards. I want each frame to get its input, audio, music, clock and surfaces from the caller. That lets several games or test harnesses run frames without touching shared global state.

RunFrame and RunVersusFrame take a mutable View and pass it to StepFrame. StepFrame reads seats, plays music and effects, and sleeps without being told where any of these come from. The benchmark shows how this works today: it calls platform::install with its planned keys and later installs nullptrs to undo it. So input, audio and the clock are ambient globals, and the per-call View only carries the canvases and the music player.

StepFrame, StartGame and the screen functions are moving to a const Devices bundle built from a View plus optional input, audio and clock. These wrappers should forward that bundle in the same way. Changing the signature is enough. The try/catch, the frame number in the error message and the Mode being set to kVersus before and after the call all stay as they are. Callers of RunFrame and RunVersusFrame will need a look so they build a Devices, probably from their View. A test should step a frame with fake input and a no-op clock. It should pin down that nothing global is installed and that exceptions are still caught and reported with the frame number.